The lazy-libraries test fixture has its own private routine for simulating a file drag-and-drop onto a widget. Other tests probably need to drop files the same way, and copying the routine around would let the copies drift apart. The wanted outcome is one shared way for tests to drop files onto a widget, with the lazy-libraries tests using it and behaving as they do today.

Right now LazyLibrariesTest::drop builds a QMimeData of local-file URLs from the paths. It sends a QDragEnterEvent at the centre of the target's rect and asserts the enter was accepted ("the drag was refused"). It then sends a QDropEvent at the same place and asserts that was accepted too ("the drop was refused"). Nothing in this body depends on the fixture, so it can live outside the class. I'll move it into a shared test support header as a free function, dropFiles, and keep drop as a one-line forwarder so the existing tests read the same.

One catch is that ASSERT_TRUE only returns from the function it sits in. Inside a free helper, a refused drag stops the helper, but the calling test keeps running. That was already true of the member function, so behaviour doesn't change. Still, callers that care could wrap the call in ASSERT_NO_FATAL_FAILURE. The helper still has to build the same mime data, use the same centre point and fail with the same messages. The new file also needs the Qt event and mime includes that this test file probably relied on, and it has to be listed in the test build. The existing drop-based tests should pass unchanged, which shows the move kept the behaviour.